When gensample hits a fatal error, the process still exits with status 0. This happens, for example, when it cannot create its result file or when an input path turns out to be a folder. Scripts and callers therefore cannot tell a fatal stop from a successful run. A fatal stop should end with a nonzero exit status.

Right now, in the fatal-error cases these tests cover, gensample prints its fatal message and then exits with 0. One case is a result file it cannot create under a low open-file limit, where the message is "Fatal error. Is there enough room on your drive?". The other is an input name that is really a directory. The tests lock that in with ExpectEndedByItself(o, 0). The fatal path probably reports the error and returns through the normal exit, so the status is lost. I want every fatal stop to exit with 1. That should be done once in the shared fatal-error handling, not patched per call site, so every fatal path agrees.

The tests should still check that the process ended by itself rather than by a signal, that the fatal lines appear in the output, and that no result files are left behind. Only the expected exit code changes, to 1, with a short comment marking it as a fatal stop. Other fatal-path tests and any callers that rely on exit 0 probably need a look too.